The trailing comments in the error-message declarations header, each giving a message's number such as 7500001, are padded out to wide, inconsistent columns. Some groups are pushed far right to line up with lines they have nothing to do with. The file does not match what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The header should read exactly as the formatter would leave it. Every declaration and every number in the comments must stay the same, and nothing should change in behaviour.

Right now the header declares one function per message, such as firstLineNeedsId, keyTaken and handlerFailed, each returning a Message. Every declaration carries a trailing comment with its number. Those comments are hand-aligned to columns that cut across the section comments ("// Edit buttons.", "// The save.", and so on). The short declarations in "Edit buttons", "Deactivation and reactivation" and the later groups are padded out to match longer lines elsewhere. fieldNumberOutOfRange's continuation line has its comment right after the closing parenthesis, while lineNumberOutOfRange right below it ends further out. None of this is wrong for the compiler. It is simply not what the formatter produces, so it turns into noise as soon as someone formats the file.

The fix is a formatting-only pass. It makes the trailing comments line up the way the formatter lines them up: per run of consecutive declarations, with the run broken at the standalone section comments. I take the formatter's output as the source of truth rather than picking one global column by hand. A hand-picked column would just drift again and get rewritten on the next format run. The sibling files being touched in the same sweep are the field-grid declarations, the LineEditor struct comments and the makeLabel signature. They show the same kind of realignment, which suggests the goal is a consistently formatted tree.

A few edge cases need care. The two-line fieldNumberCollides declaration sits in one run with lineOrderTaken, and their comment column already matches, so those lines stay as they are. fieldNumberOutOfRange's wrapped line now joins lineNumberOutOfRange's column, because the two are adjacent. handlerFailed, after its own section comment, is left as is. The numbers in the comments must not change. They still have to correspond to the IDs the definitions build. The message source is moving to spell those IDs out as full "ERR-ID:75000xx" strings, so I'll cross-check that each comment still names the same number as its definition.

No code or signatures change in this header, so a test should pin down that the build is unaffected and that running the formatter over the file yields no further diff. Ideally the existing message-number checks, if any, still pass untouched. A quick review that every number in the comments, 7500001 through 7500029, appears exactly once and on the same function as before is worth doing, since comment shuffling is the one place a silent mistake could creep in.